The hand-built test jobs do not include a frame written in more than one run with a column missing under the end of a run, where a beam tip rests on a perpendicular beam. We want such a job added to the shared set so this layout is exercised and the handling of split frames is covered by tests.

The collection returned by lavoriAMano lists named hand-made jobs: a corner column absent, two adjacent columns absent, a column on a beam tip, a set-back storey and others. None of them has a front frame broken into two runs. Removing the X beams 2-3 from Trave and Campata_Telaio on every storey of a 4 x 2, three-storey grid from grigliaAMano does that. The filter on NumPil1 + NumPil2 = 5 with product 6 (and Pil1/Pil2 in Campata_Telaio) matches exactly the pair {2,3}, in either order. Making column 2 absent on storey 1 through assente leaves the tip of the first run's beam 1-2 resting on the Y beam 2-6, which is the case I want covered.

I edit the tables directly instead of adding an option to grigliaAMano, because the earlier jobs already adjust the generated grid after the fact. Both tables have to be cleaned, or the frame data would disagree with the beam data. The header comment describing the set also needs to mention the new case. Tests that loop over the set should probably then check that the tip of the broken run is carried by beam 2-6 and that the first run keeps only span 1-2.